In the editor, a triple click inside a word does not select the paragraph. The third press lands in the word the double click just selected, so it is taken as the start of a drag of that selection. A triple click should select the whole paragraph and start no drag, as it does in other editors.

DragMouseDown in TRichViewEdit refuses a drag only for a non-left button, a shift-press, or a press flagged ssDouble. The third press of a triple click carries no ssDouble flag. It falls inside the selected word, so it reaches the picture and selection checks and becomes a pending drag. It never gets to BeginSelectionGesture, which in TCustomRichView already counts it as clicks = 3 when it comes soon after a double click and within 4 pixels of it. I could repeat that time-and-distance test here. It is better to move it into a protected IsTripleClickPress on TCustomRichView, so that the drag check and the gesture check cannot drift apart. The helper also requires that ssDouble is absent.

DragMouseDown has to leave FDoubleClickTime untouched, because the gesture code still needs it in order to count the third click. The test should do a press, a double press, an advance of a manual clock by 100, and a third press. The selection must then be the whole paragraph, "one two three", and no drag may be caught.